The port list in the wizard and in `quill-cli ports` must never open a port, because opening one resets many boards. A port that another process holds without a lock, as a terminal program may, should show as busy and name its holder. The tests cannot prove either of these today. They also rely on the port check itself to confirm that a finished operation gave its port back.

Kernel and fault tests now call `IsPortAvailable` after an operation to confirm the port was released. That only works while availability is judged by opening the port. Once listing must learn availability without touching the device, that check probably stops proving the port was given back. So I want a test-only helper that does what no port list may do: open the port, take a non-blocking exclusive flock, read the termios settings and close it. The kernel tests can switch their release checks to it.

For the new listing tests I need two more pieces. The first is a real holder: a forked child that opens the path without a lock under a chosen process name, so the expected "in use by PID (name)" text can be built from its pid. After the fork the child must make only calls that are safe in a threaded parent. It closes descriptors 3 to 1023 other than its two pipe ends, and it uses pipes to signal when it is ready and when it may exit. The second is an inotify watch on the device node that counts opens, closes and attribute changes. The kernel queues these events during the syscall, so a test can assert zero events right after listing, with no sleeping. A test should also show a free port as listed and a held one as left out, or marked busy.